When a save or delete of an inspection period is refused because another PC changed or removed the row, each window reloads its own list in its own way, and some windows forget to. Refused saves should make the window show fresh data in one consistent way. Typed fields should be kept.

In this panel, both the save and the delete through Guarded hang an afterRowChanged callback that calls refresh(), so each refusal reloads by hand. Other windows do the same with RowGone/RowChanged switches or afterConnectionLost callbacks calling their search. The other changes add TableWatch::readAgain. It refreshes every watch of the window that has a refresh set and is not already running, but not those of a dialog the window owns. Probably Guarded now calls it when a row changed or is gone. If I kept the local refresh() callbacks, the panel would read twice. So I drop them and rely on the watch.

The connection-lost message through networkLost() stays. I still need to check that this panel's list really has a TableWatch with a refresh set, or nothing reloads. Tests should show that a refused save or delete reloads exactly once, keeps typed fields, and keeps the current row by key. The delete call's indentation also needs tidying.